When the worker count comes from the environment and is absurdly large, constructing the thread pool tries to allocate every worker queue up front and can exhaust memory before anything fails cleanly. Such a count should instead fail promptly with an error, as soon as the system refuses to start another thread.

Right now Pool's constructor sizes queues_ to n and fills every slot with a new Queue before a single thread starts. Only after that does it start threads inside the try block that calls shutdown() and rethrows on failure. So a huge n, for example from a misconfigured environment variable, commits memory for n queues first. The failure then shows up as memory exhaustion, often outside that try block, instead of as a refused thread. I also want to drop the threads_.reserve(n) call, since it has the same up-front cost.

My fix is to build queue i inside the loop, immediately before thread i, both under the try. The first refused thread then stops the loop after only a few queues exist. This relies on workers not touching queues_ until a job arrives, which is after construction, so a growing vector is fine. I should check that shutdown() copes with a partly filled queues_. A test should pass a huge count and expect an exception rather than a crash.